The source files no longer match the project's current formatting settings. Running the formatter over them rewrites many lines: line breaks, the layout of short one-statement functions, and wrapped calls and conditions. This churn clutters unrelated reviews and probably makes any format check fail. I want the files in this area brought in line with what the formatter produces today, with no change in behaviour. That includes the update-prompt code in the application class, the player, scene model and commands, the dialog service, and the test video writer. Future edits should then only carry their real changes.

The update code in this file is laid out for a narrower line width than the formatter now uses. AppMessageBox and Quoted are one-statement helpers, yet each spans four lines with its braces on separate lines. The forced/ask condition in HandOverToUpdate is split across two lines. The return list in ReplacerArguments is wrapped at the same point but is not column-aligned. The WRITE_LOG call in CopyAndStartReplacer sits on one line that the current settings want wrapped after the format argument. The other files drift in the same ways: constructor initialisers, ternaries inside DialogService::MessageBox, and the empty brace initialiser on `struct stat info`. So the configuration and the code have simply diverged.

I am not going to hand-edit toward some preferred style. I will run the formatter as configured and accept its output, even where it looks odd, such as the column-aligned brace list in ReplacerArguments and the ternary in DialogService::MessageBox that splits right before the `: IDNO` and `: IDCANCEL` arms. Hand-tuning those would just bring the mismatch back the next time someone formats the file. Lines with Chinese string literals are where a formatter's idea of width can disagree with what an editor shows. I will take its choice there rather than second-guess it.

Nothing semantic should move. The argument order ("-from", "-to", "-backup", "-host", "-pid", "-type") stays as it is, and so do the log format strings, the message box captions and texts, and the IDYES/IDOK results. The check is that the build still succeeds, and that a second formatter pass over these files reports no differences. That second pass is the one property worth guarding, for example in a CI format check. Existing tests of the replacer's argument list and command line should pass unchanged.